In the Find view, after the wheel scrolls the highlighted result out of sight, Reveal, Preview and Add to Cleanup List still act on it at once, whether by keyboard shortcut or by button. The first such key should only bring the highlighted result back into view. The next key acts, so nothing happens to a file the user cannot see.

Today bottomBar adds reveal_, preview_ and stage_ to the bar row and connects each clicked signal straight to revealSelected, previewSelected and addSelectedToList. stage_ carries deleteCommandKey() as its shortcut, and the other buttons probably carry shortcuts too. So a key press acts on the selection in table_ even when the wheel has carried that row off screen. KeyboardFocus already keeps a control that is out of sight from being pressed. The new setActsOnRow extends this to a binding whose target is a row in an item view. I register each of the three buttons against table_. The row callback returns the first entry of selectionModel()->selectedRows(), or an invalid index when nothing is selected, so in that case the key simply acts as before.

I prefer this to adding scroll checks inside each slot, because the Space Map shortcuts need the same guard. They register through the same call. A test should wheel the result out of view and press the stage key. It should check that the row comes back into view and that nothing is staged or asked of the desktop. A second press should then act on that row only.